The follow configuration file reader accepts a section header that appears twice, and a setting that is given twice in the same section or before the first section. The reader reopens the same sink, and which value ends up in effect depends on the reader's internals. Someone reading the file from the top would assume the first one is meant. Such files should be refused with a message that names the repeated section or key, the section it is in, and the line that first gave it. The same key in different sections must still be allowed.

Today `read_config_file` walks the file line by line. On a section header it calls `sink_settings(config, kind, label)`, which probably returns the existing settings when the same kind and label come again. `config.origins.try_emplace` then keeps the first line's origin without complaint. A `KEY = VALUE` line goes straight to `set_general` or to the current sink, so a repeated key probably overwrites the earlier one quietly. Nothing records what has already been given, so nothing can object. I want the reader to refuse repeats, not merge them. Taking the later value would contradict the natural top-down reading of the file, and there is no sound rule for merging two halves of one section.

I will keep one map from (section name, key) to the first line number. The empty string stands for "no section yet" and, as a key, for the header itself. A small helper does a `try_emplace` and returns the earlier line, or 0. Using "" as the header's key cannot collide with a real key, because the check comes after the `key.empty()` rejection. I key on `sink->name` rather than the header text so that whatever `sink_settings` treats as the same sink counts as the same section. I still build the bracketed header text, so messages show `[KIND]` or `[KIND LABEL]` as the user wrote it. The duplicate check runs before the value is applied, so a repeated key is reported as repeated even if its value is also bad.

Tests should cover:
- a repeated header, reported as "again; line N begins it already";
- a repeated general key, reported with no section part;
- a repeated key inside a sink, reported with " in [KIND LABEL]";
- the same key in two different sections, and in the general part plus a section, both accepted.

Separately, a file larger than `longest_config` is now refused rather than cut, because a value at the cut would be read whole. Its comment should say so, and a test should check that a file just over the limit is refused.